When a user types a long project name or folder path into one of our path dialogs, the dialog does not keep up. The field widens to its text, but the dialog stays the size it opened at. The field then slides under its Browse button or runs past the dialog's right edge, and labels beside it get squeezed. The dialog should grow with what is typed so every label stays whole and no control overlaps another or leaves the dialog. Very long paths (over 90 characters) may show only their start, so the dialog still fits a small screen. A test should guard this for every dialog with path fields.

Today TvProjectFileDialog calls setMinimumWidth(480) on itself and leaves its layout at the default size constraint. Under the default constraint, Qt sets the dialog's minimum size from the layout only when the dialog has no minimum size of its own. Our explicit minimum width blocks that. So when a path field's size hint grows with its text, the layout's minimum grows, but the dialog keeps its opening width. The field gets laid out wider than the space it has and ends up under the Browse button next to it, or past the dialog's edge.

The fix I want is to let the layout drive the dialog. With QLayout::SetMinimumSize, the dialog's minimum size follows the layout's minimum every time it changes, so a wider field pushes the dialog wider. I drop the dialog's own minimum width. To keep roughly the opening width it used to have, I put a minimum width of 320 on edtProjectName instead. The other option the code suggests is to keep the fixed minimum and resize the dialog by hand on every textChanged. That spreads sizing logic across signal handlers and would still fight the layout, so I reject it. The same kind of fixed minimum may sit in the other path dialogs too, and each of them still needs a look. I also still need to check how the 90-character cap on a field's width is enforced, so that very long paths stop widening the dialog.

The test goes next to the existing DialogsTest, which already parameterises over cDialogs and has clippedOnEveryPage for finding cut-off text. I derive TypedPathsTest from it and instantiate it only for the entries that hold path fields: indices 0, 1, 2, 4 and 5. The main window is resized to 1280 by 990 and shown, so a growing dialog has room. The fOnExecDialog hook handles only the first dialog that opens and rejects any later one, so a nested prompt cannot stall the run. It shows that dialog, waits for it to be exposed, then visits each QLineEdit. Fields that are hidden, disabled or read-only are skipped, since the user cannot type into them. For each remaining field, the test puts the cursor at the end and types a long project-like name. Typing it in the test guarantees every field holds a long name, whatever an earlier test left in the settings.

After each field, two checks run. First, any text clippedOnEveryPage reports is a failure, unless it is the start of a field whose text is over 90 characters. Those fields are allowed to show only their first 90. Second, a new helper, misplaced, walks the dialog and every widget inside it. Among each parent's visible direct children, it flags any pair whose geometries intersect. For the dialog's own direct children, it also flags any whose rectangle, mapped to the dialog, falls outside the dialog's rect. Child windows are left out, since they are not part of the layout.

Some edge cases shape the helper. Overlaps are compared only between siblings, because a child always sits inside its parent and would otherwise count as an overlap. The past-the-edge check applies only at the top level, where it is meaningful. Each failure names the control by class and object name, and the field typed into is prefixed to it, so a failing run shows which field caused which problem.

What the test pins down: typing a long name into any editable path field grows the dialog, so no label is clipped, no control overlaps its neighbour, and nothing spills past the dialog's edge. Only the 90-character cap is allowed to cut a path short.